The test suites check some behaviours in more than one place, so a single regression fails several tests and makes maintenance harder. In the lookup edit tests, run-time filter replacement looks like such a repeat. Each behaviour should be pinned by exactly one test.

LookupEditTest has a case, a_filter_replaced_at_run_time_changes_what_resolves. It types OLD and expects commit to fail. It then calls setFilter with a subselect on Warehouse codes like :Prefix, bound to O%. It expects commit to succeed and warehouse() to equal oldWarehouse, and then expects MAIN to be refused. The same clean-up runs in the form, grid and translucency tests: a check that another test already makes comes out, with a comment naming the test that now owns it. I believe setFilter with parameters, and the refusal of a non-matching code, are probably exercised by another lookup test already. I still need to confirm that before dropping this case.

If that coverage exists, I remove the whole case rather than keep a smaller version of it. Every step in it is either the replaced filter or a repeat of resolve and refuse, which the neighbouring cases cover. The typed-code resolution test and the empty-code cases stay as they are. No production code changes.